The checkout and retry forms are answered with a redirect to Stripe's hosted Checkout, and the billing page's form leads to Stripe's portal. Browsers hold that redirect target to the page's form-action, which allows only 'self', so they stop the redirect and the buyer cannot pay or manage billing. Pages whose forms lead to Stripe should let the browser follow; all other pages should keep form-action 'self'.

Today setSecurityHeaders builds the Content-Security-Policy from the path's Policy, and a page that allows form submission gets form-action 'self'. The storefront's cart and retry views post to handlers that answer with a redirect to Stripe, and browsers check that redirect against form-action. Widening the directive inside setSecurityHeaders would open every page to Stripe. A new Policy value is too coarse, since checkout and the billing portal use different Stripe hosts. So I'll declare a helper, allowFormTarget, that takes the header and an origin and adds the origin right after "form-action 'self'". If the policy has no such directive, for example one that allows no form submission, it returns without changing anything.

It only works after the security headers are set and before the page is written. Storefront::storefrontPage calls it when view.IsCart or view.IsRetry. The billing page probably needs the portal origin only once a Stripe customer exists. A test should pin each page's form-action exactly: checkout or portal where a form leads to Stripe, plain 'self' on the store, product, order and customer-less billing pages.